The saved-builds page takes its row sizes from a shared "me" metrics header, and that header holds the metrics of many unrelated pages together. Because of this, changing one page's row layout means editing a file that many pages include. Each page should own its own row metrics, and those metrics should still be built from the common design tokens. The saved-build row must look exactly as it does today.

Right now the builds page includes the shared me-metrics header and reads st::savedBuildRow in two places. rowHeight returns its height. buildRowContent binds a SavedBuildRowStyle reference to it and passes st.height to rowContent and the other fields to the icon and name. The same move is happening to the decorations row, the account-info page and the special-thanks page. Each one gets a small style struct of its own, filled from tok:: values. So the shared header probably shrinks away once every page stops including it, and any other users of that header still need a look.

Since nothing outside this file uses the build row's metrics, I'll put the struct and a constexpr instance in an anonymous namespace here and switch the include to theme_tokens. The talisman row is different. It keeps its style in its header under st::, most likely because more than one file reads it. The values have to stay the same: height 42, icon 24, nameGap tok::gap, nameTextPx tok::textLarge. I need to check these against the old definition. The local struct takes over the SavedBuildRowStyle name, so if any other file still declares that type, the two must not collide. A test should check that rowHeight still returns 42 and that the icon size stays at 24.